The rule for what counts as a valid language name exists twice: the translation code and the admin request handling each keep their own private copy. They can drift apart, so a name accepted in one place might be refused in the other. There should be one shared rule that both use. The translation code still needs its length cap, and the admin side should stay as permissive about length as it is today.

Today `trans_init` calls a file-local `language_name_ok(const char*)`. It uses `strlen`, refuses an empty name or one longer than `kLanguageMax`, and allows only `isalnum` characters, '-' and '_'. The cap matters because the name is lowercased into `name[kLanguageMax + 1]`, so the length check is what keeps that copy inside the buffer. The admin handler file has its own `language_name_ok(const std::string&)`. It refuses empty names and then loops over the characters. It probably applies the same character set, which I still need to confirm, and it probably has no length limit.

I'll make one public `language_name_ok` in the translation module and declare it in `translation.h`. It takes a `std::string_view`, so both the C string and the `std::string` callers work without copying. It also takes a `max_chars` that defaults to `SIZE_MAX`, so the admin caller keeps an unbounded length while `trans_init` passes `kLanguageMax`. That is simpler than giving the admin side a length it never had. The header needs `<cstdint>` for `SIZE_MAX` and `<string_view>`. The admin file drops its copy and includes the header. Tests should cover:
- an empty name is refused;
- a name of exactly `kLanguageMax` characters passes and one of `kLanguageMax + 1` fails, so `trans_init` falls back to "en";
- '.', '/' and high-bit bytes are rejected, the last going through the `unsigned char` cast;
- a long name passes when the default is used.